In the bell-times test, the scripted terminal answers every successful bell read with a bare "A". A real terminal always sends the bell's time and flags, so the test should use well-formed replies. It should still confirm that only the entry that answers "F" is reported as an error.

In the second half of GetBellTimesFillsTheEntriesAndSkipsTheFailedOnes, the lambda returns "F" when the request body is "WG1F" and a plain "A" for every other bell. A bare "A" acknowledges the read but carries no time or flags. The test therefore relies on the window tolerating a reply that has no content. If reading the bell times checks the reply's shape, which probably still needs a look, those bare replies could count as failures. The test would then not be measuring what it claims.

I prefer a realistic success reply to keeping "A" and leaning on lenient handling. I'll use "A00:00:0000", meaning time 00:00:00 followed by two flag digits, both zero. That matches the "A%02d:%02d:00%02d" shape the screenshot tool's scripted bell answers use. The string makes the line too long, so the lambda's block body is split across several lines. The expectation stays as it is: after clicking 54, the log gains exactly one "Error Code: -103, KV_ERR_COMMAND_EXECUTION_FAILED" line after "OK!". That pins down that well-formed replies are accepted and only the "F" on WG1F is reported.